The pile-capacity window and the blow-count window each carry their own private copy of the same two small helpers: one that builds a square icon button from a pixmap, and one that returns a font enlarged by a factor and optionally made bold. The copies are identical, so any fix or tweak has to be made twice and can easily drift. I want a single shared implementation that both windows use. Every heading, result field, calculate button and type button should look exactly as it does today.

Today each window's source file has an anonymous namespace that defines `pictureButton` and `scaled`. `pictureButton` calls `makeButton` with an empty caption and a tooltip, sets the pixmap as its icon with an icon size of side minus 8 on each axis, and fixes the button at side by side. `scaled` takes a `QFont` by value, multiplies its point size by the factor, sets bold from a parameter that defaults to false, and returns the copy. `PileWindow` uses `scaled` for the `command17_` type button (2.2, bold), `Label1` (1.25), the `Command13` calculate button (1.3), `Label4` (1.2), the result value labels (1.15), and the title heading `Label10` (1.15). `BlowWindow` makes nearly the same calls with its own widgets and slightly different factors. Both bodies match character for character, which is the whole problem: duplicated helpers with no shared home.

A natural shared home already exists. The drawing file in `mx::pile` that produces the pile pictures and `logoPixmap` serves both windows. `pictureButton` returns a button that shows a pixmap, so it fits there. I'll move both helpers into that file. I'll also rename `scaled` to `scaledFont`. Once the helper lives in the package namespace instead of a file-local one, `scaled` is too vague a name. It could easily collide with something else or read ambiguously at a call site. `scaledFont` says what it returns. `pictureButton` keeps its name because it is already specific.

One option is to put the helpers in the general `ui` fields module next to `makeButton`. I'm keeping them in `mx::pile` instead, because only the two pile windows use them and the icon sizing is tuned to their picture buttons. The moved `pictureButton` has to call `ui::makeButton` by its full name and include `ui/fields.h` and `QPushButton`, since that file previously had no reason to know about buttons.

The default argument needs care. The definition in the drawing file takes `bold` without a default. The default, if kept, belongs in the header declaration, which I still need to add or update so both window files can see `pictureButton` and `scaledFont`. Every call I'm converting passes `true` explicitly, so nothing depends on the default today. I'll still keep it in the declaration so the signature stays unchanged. Each window file then deletes its anonymous-namespace copies and switches its calls to `scaledFont`. Any remaining `pictureButton` calls elsewhere in those files will now resolve to the shared function, provided the header is included. I need to check both files for that.

Behaviour should be identical, since the bodies are unchanged apart from the qualified `makeButton`. I should still confirm that `ui::makeButton` is the same function the windows reached through the unqualified name, probably through a using-declaration or namespace nesting. If it isn't, the object name or tooltip handling could quietly differ.

A small test can pin this down. `scaledFont` on a font with a known point size should return that size times the factor, with bold set as requested. The input font should be left alone because it is passed by value. `pictureButton` should return a button with the given object name, an empty text, the tooltip, a fixed size of side by side, and an icon size of side minus 8. Building both windows and checking that `Label1`, `Command13` and the title headings still carry the enlarged bold fonts would catch a missed call site.